The merge and destination-rule tests are hard to read and review. Several lines, especially the inline struct declarations for the test case tables and the case entries themselves, run far past the width the rest of the project keeps to, so diffs wrap badly and individual fields are hard to pick out. Trailing comments on the merge-outcome enum are also padded inconsistently with how the formatter would lay them out. Please bring this code in line with the project's formatting style. Nothing about what the tests check or what the program does should change.

Right now the test file packs each case table's element type into a single line, such as the anonymous struct with style, path and destination in the DestinationRule test, or the six-field struct in StartsTheToolWithEveryPieceVerbatim. The case rows mix a short enum value, an app directory, an entry list, a destination, the expected command text and the tool path, either all on one long line or spread across three lines. The Merge helper's start override is a one-line body that is much longer than its neighbour showMessage. None of this is wrong in behaviour, but it does not match what the project's formatter produces, so any run of the formatter would churn these lines, and readers have to scroll sideways to compare fields.

The cause is simply that these lines run past the configured column limit, probably the one the project's clang-format setup enforces. I don't want to change the test logic, the expected strings, or the order of cases; the aim is only to make the file look the way the formatter would leave it, so the next person who formats it gets no unrelated noise.

So I'll let the formatting follow the tool's rules: each anonymous struct gets one member per line with the closing brace before cases[], each long case row gets broken with one initializer per line aligned under the opening brace, and start gets a braced multi-line body while showMessage, which already fits, stays on one line. I could instead rename fields or pull the case data into named helper structs to shorten lines, but that changes the shape of the tests and invites review of logic that isn't meant to move. Reformatting alone keeps the meaning identical and is easy to verify.

The raw string literals for the expected command lines deserve care. They cannot be split without changing their content, so they stay whole on their own lines even if they still exceed the limit; what matters is that not one character inside them moves, because they encode exact quoting like the backslashes in "C:\\pdftk.exe" and the embedded quote in the tricky Unix entry. The same goes for the rejection message about the destination being one of the files to merge; it only moves onto its own line, while the equals-sign message stays where it is. The TellsWhyNothingRuns struct keeps its default member initializer for outcome, so rows that omit it still mean Rejected and the empty-list row still says MergeOutcome::Nothing.

The same style pass touches the header with the MergeOutcome enum: the trailing comments on Nothing and Rejected are realigned to a single space past the longer of those two names, which is how the formatter groups consecutive commented lines, while StartFailed keeps its own comment spacing. Other files in the project may need the same treatment, and I should check whether anything else is out of line with the formatter rather than assume this is the only spot.

For verification there is no new test to write, since behaviour does not change. What has to hold is that every existing test in this file still passes with exactly the same cases, and that running the formatter again over the result produces no further changes, which pins down that the layout is now the formatter's own.